The folder view's output column and log lines show each group's full output path. The long folder prefix crowds the table and buries what matters, so groups are hard to tell apart. Both should show only the file name, with the full output path still reachable on hover.

Today GroupLogLine prefixes each log line with FromPath(GroupName(group)), which is the whole path. The table's kOutput column also shows FromPath(group.output) in full, and GroupToolTip lists the state, recordings and checks but not the output. I want to strip the folder in the log line and in the table cell with platform::FileNameOf. Because the table would then no longer show where the output goes, the tooltip gains an "Output: " line with the full path. It appears only when group.output is non-empty, matching the "-" the cell shows for groups without an output. The merge's own log lines still name files in full, so no information is lost. The header comments for GroupToolTip and GroupLogLine need to say this.

The folder view's starting size grows a little, to give the columns more room. I chose not to put the folder in a column of its own, because the file name is what tells groups apart. The test should pin down three things: the kOutput display text is just "a1_merged.tsd", OutputOf still returns the full path, and the log holds a line beginning with "a1_merged.tsd: merged", not the full path.